The test fixture that starts its own Postgres server parses the server's env file with its own copy of the key=value reading code, duplicating the parser used for the run's shared server. Both should share one reader so they stay consistent, and an unreadable file should fail clearly.

Right now OwnServer's constructor opens env_file_ with an ifstream and splits each line at the first '=' into a map, values_. It never checks that the file opened, so a missing file silently produces an empty map. details() then pulls PGQ_PG_HOST, PGQ_PG_PORT, PGQ_PG_SUPERUSER and PGQ_PG_SUPERPASS out of that map with at() and stoi. The shared-server code already has the same loop inside an anonymous-namespace load(), which turns the map into a PgServer. The two parsers can drift apart, and only the shared one reports a file it cannot read.

I'll pull the file handling out of load() into a public read_server_env(path) declared next to pg_server(). It keeps the "cannot read" error, now with the path's string. pg_server() keeps its PGQ_PG_ENV check in a lambda and hands the path to the new function. OwnServer then stores a PgServer instead of the map, and details() uses its host, port, superuser and superpass fields. Its header includes pg_env.hpp in place of <map>, and the .cpp drops <fstream>. A test should start OwnServer, confirm details() matches what the script wrote, and confirm that a missing env file throws.